When a table's records are written in place through a record sink, that walk over the tree should report progress and stop when the user cancels, the same way the walk that hands out record values does. Long in-place saves should stay responsive and cancellable.

Today the sink overload of WalkTreeRecords passes `progress` straight into the `TRecordWalk` constructor. I want the reporting to be something a walk opts into, not a required constructor argument. So the sink walk is built from source, sink and layout alone and then gets its progress through `ReportTo`, which stores a pointer in `progress_`. Walks that have no progress to report, probably the one behind `TTreeRecordFeed` with its table order, can then skip reporting without passing a dummy object. The sink path should count steps and check for a stop exactly as the value walk does, so both give the user the same feedback.

Because `progress_` may now be null, every place that counts a step or checks for cancellation needs a null guard. I still have to go through those spots and the constructor overloads that took `progress`. A test should walk the same tree through both overloads and check that the step counts match. It should also cancel partway through the sink walk and check that `Run` stops early, probably by returning false, before all records reach the sink.